Sound file recognition and download-name checks in the sound library classify characters and extensions with locale-dependent C library calls, and they duplicate the extension rules kept elsewhere. Names should be judged by plain ASCII rules, and sound extensions should be decided in one shared place, so that every part of the library agrees on what counts as a sound.

At present, download_name accepts a six-character tail after kDownloadPrefix when every character passes std::isalnum. That result depends on the current C locale, so under some locales bytes beyond ASCII could count as alphanumeric. sound_file_name lowercases the dotted extension itself with std::tolower and then compares it against ".mp3", ".wav" and ".ogg". That is a private copy of the extension list, which can drift away from whatever else maps extensions to sound types. I'll switch the character test to ascii_alnum and have sound_file_name return whether sound_extension_type(name) has a value. Once neither cctype call remains, the <cctype> include can go. The companion file is gaining an include of engine/text.h, so that header is probably where the ASCII helpers live. This file probably needs that include as well, which I still have to check.

sound_extension_type must fold case the same way the old code did, so that ".MP3" is still accepted. It should accept exactly the three old extensions, or any difference has to be deliberate. The guards against an empty name or a leading '_' or '.' stay as they are. Tests should cover an uppercase extension, a name with no extension, a download tail with a non-ASCII byte, and tails of the wrong length.